The sources do not follow one layout. Some short functions sit on a single line and others do not. Long log calls wrap at a narrower width than the rest of the code, so argument lists break in odd places, and one long struct initializer is packed onto two crowded lines. Running the project's formatter over these files should leave them unchanged, so that real edits do not carry stray whitespace churn and reviews stay readable. Nothing the program does should change. Only the placement of line breaks and indentation should.

In this file, `blank` is a one-line function, unlike the other function bodies. The `DLOG` calls in `gateway_guard_load` and `gateway_guard_tick` wrap their arguments well before the longer width the other sources are being brought to. In `gateway_refuse`, the `refused_sender` designated initializer is squeezed onto two lines. Nothing is wrong with the logic. The layout simply disagrees with the style the formatter applies, so every touch of these lines would drag in unrelated reflow.

I am reformatting to the formatter's output rather than hand-tuning each spot. That way the result is reproducible and the other files can be brought in line at the same time, including the header with the defines and structs and the message and billing sources. `blank` gets its body on its own lines. The log arguments are refilled up to the wider limit. The initializer is laid out one member per line, which is what the formatter produces once the list cannot fit on one line. Format strings, argument order and member values stay exactly as they are, so the log text and the slot contents do not change.

One spot in the header needs a look: the formatter splits `GATEWAY_REFUSED_MOVED` with a backslash continuation because its comment runs over two lines. The macro still expands to 2, but I should confirm that it reads acceptably and still compiles cleanly. There is no behaviour to test. A check is that the build succeeds without new warnings and that the formatter, run in check mode over these files, reports nothing to change. Existing tests of the guard's refusal logging should pass untouched.